The comments in the test that writes configuration, recent files and workspace under faults have grown wordy and repeat one another. The file header explains how the child process drops to "nobody" and limits file sizes, which really describes the fault runner and not the test as a whole. The session helper's comment narrates steps the code already shows. Tighten these comments so each says what its own code does, briefly, with no change in behaviour.

The header now does two jobs. It states what the tests check: earlier files stay whole, nothing is left half-written, and the user is told which files failed. It also explains the mechanism: a child running as "nobody" so folder permissions bind root too, and a file-size limit that makes write() fail with EFBIG like ENOSPC, or that lets SIGXFSZ kill the writer. That mechanism belongs to RunInChild. RunInChild's own comment only mentions "nobody" for read-only folders and says nothing about the size limit. So I'll reduce the header to the guarantees, and move the "nobody" and size-limit explanation into RunInChild's comment, keeping its return contract: the child's status, or 128 plus the signal. WriteEverything's comment currently spells out the session steps, which the body already shows through SetCurDir, WriteConfiguration and the rest. It only needs to say that the session writes all three files, and to give the return encoding exactly: configuration 1, recent files 2, workspace 4, and 64 when a message named none of them.

I'll keep each rewritten comment to about two lines. I have to be careful that nothing factual is lost in the merge: EFBIG behaving like ENOSPC and the 128-plus-signal convention both still need to appear somewhere. Only comments change, so no new test is needed. I'll rebuild and run the suite to confirm nothing broke.